RemoveRewriteLeftovers hides failures. If the folder cannot be listed, or a leftover temporary from an unfinished rewrite cannot be deleted, it does not report it. Callers should get a FileError that names the folder or file, so the problem surfaces where it happens.

Today RemoveRewriteLeftovers wraps the whole listing in a try that catches FileError. It also wraps each RemoveFile in its own try. A folder that cannot be listed returns 0 silently, on the theory that "the run's next step" will hit the problem. A file that cannot be removed is skipped and left for the next run. The caller never learns which path failed, and the count it gets back understates the trouble. I want both failures to propagate. So I drop both try blocks and let env.ListFolder and env.RemoveFile throw their own FileError, which already names the path. That is simpler than catching and rethrowing with extra context. The header comment changes to match.

One edge is that a failure partway through leaves earlier removals done and stops the loop. That is fine, because the remaining files are still recognisable next time. The filter on links, non-files and non-temporary names stays as it is. Callers that relied on this never throwing probably need a look. For tests, I can use FaultEnv. Failing the kQuery ListFolder step should make the call throw FileError naming the folder. Failing a kChange RemoveFile step should throw naming that file, and the files removed before it stay gone.